When a tool chooses among several file-system readers, the per-disk record the catalogue gets says nothing about which reader read the disk, how much of its directory came, or whether its files follow. Disks whose directory did not read are not reported at all. The listings need this so every disk can be shown with its reader and outcome, and the chooser can head each disk with its own line.

Today DiskRecord carries only the index, raw name, listed name and folder. Catalogue::Disk is called only for a disk whose directory was read, just before its files. The DirectoryExtent enum lives in the reader header next to DirectoryRead. That is a problem because the catalogue header would now need it for the record, and including the reader header there would probably pull in more than it should. So I move DirectoryExtent into this header and forward-declare FileSystemReader. I add four fields to the record: a reader pointer that is null when no reader reads the disk, the extent, a walked flag, and headingFolder. headingFolder holds "000", or "." with -d, because folder can now also be "" when no folder was made for the disk.

Disk is now called for every disk. Where the directory was walked, the call still comes before the files. Otherwise it comes after whatever went wrong with the disk was said. The text and JSON listings, and ToolRun's StartDisk, still need a look to fill these fields and handle a null reader. Tests should cover three cases: an unreadable disk reported with a null reader and kNone; a partly read disk that is not walked; and headingFolder being "." under -d.